When the chart has keyboard focus, nothing on screen shows it. After tabbing to the chart, a user cannot tell that the arrow and zoom keys will now act on it. I want a clear focus marker around the plot area while the chart holds focus, and gone when focus leaves. The marker is for the screen only. The rendered picture, and so anything printed or exported from it, must never carry it.

Today `SeriesChart::paintEvent` blits `picture_` and then, when there is a cursor and no drag is in progress, lays `drawCursorOverlay` on top. The picture is the shared rendering that paper output also uses, so a focus marker cannot go into it. It belongs in the same overlay step as the cursor. I'll add a `drawFocusFrame` helper beside `drawCursorOverlay`, taking the layout and style. It draws two one-pixel outlines hugging the plot from outside, so it never covers data. Its colour comes from a small `focusFrameColour` function that takes the palette's frame colour and forces blue to full, so it stays tied to the style and reads as focus. If `layout.plot` is empty, it draws nothing.

For the state, I'll keep a `focused_` member that `focusInEvent` and `focusOutEvent` set, each calling `update()`, rather than asking `hasFocus()` during painting. That way the painted state follows the focus events the widget actually receives. The test sends synthetic `FocusIn` and `FocusOut` events and then grabs the widget. It should pin down four things: the frame colour appears on all four sides just outside the plot, sampled at intervals along each edge, after `FocusIn`; it is absent beforehand; `picture()` stays identical to the unfocused grab; and after `FocusOut` the screen matches the unfocused grab again. The "absent beforehand" check probably holds only because forcing blue gives a colour the normal picture does not use there, which is worth keeping in mind if a palette's frame colour is already fully blue.